Files that use EXT_mesh_gpu_instancing load with their instanced meshes placed only once, at the node's own transform, and the per-instance placements are lost. A mesh that a file instances should appear at every instance the file declares, so scenes look as authored.

Today attachMesh always loads the node's mesh once. It hangs the result as a single child and copies that child's weightPaths onto the node. Instancing data on the node is never looked at, so an instanced mesh shows up once, at the node's origin. I want the instancing extension to get first say. If it handles the node, it builds one child per instance below it, and attachMesh returns early. Otherwise the existing single-mesh path runs unchanged. I'm keeping this logic in an extension module, like the others in the built-in registry, rather than growing attachMesh. That module also needs registering there so that files which require the extension are accepted.

One consequence is that an instanced node gets no weightPaths of its own. I'll note that in the comment so morph-weight consumers don't go looking for them. Things to pin down in tests: a node with N instances gets N children carrying the instance transforms. A node without the extension still gets exactly one mesh child plus weightPaths. Whether skins or morph targets on instanced meshes behave sensibly probably still needs a look.